The live waveform chart is a bare QCustomPlot, and everything about it (reading the shown samples, the redraw count, the recording badge, the heart-rate readout, the NO INPUT marker) goes through free functions in the live namespace that take that plot pointer. Tests and the window code must treat any QCustomPlot as "the chart", and nothing ties these queries to the object they describe. The chart should be its own widget type that owns its state and answers these questions itself. Callers could then hold it, find it among a window's children by that type, and query it directly.

Today the window-fault tests build the chart with live::build_chart(ui->live_section), keep it as a QCustomPlot*, and inspect it through live::chart_values, live::chart_redraw_count and live::recording_badge. The other test suites use the same pattern, along with live::heart_rate_readout and live::no_input_shown. The startup test finds the chart with findChild<QCustomPlot*>(), which would match any plot the window ever gains. The chart's state probably lives beside the plot, and the free functions look it up from the pointer. That is the real need: the chart is a concept with its own data, so it should be a class.

I am making it a QCustomPlot subclass, live::live_chart, built with new live::live_chart(parent) and parented to the section group box so Qt owns it. It gets member functions values(), redraw_count(), recording_badge(), heart_rate_readout() and no_input_shown(). I chose a subclass over a wrapper struct holding a plot pointer because a subclass keeps parentWidget() working. It also lets findChild<live::live_chart*>() find the chart by type, and the startup test relies on both. The stream-level free functions stay as they are: start_live_waveform, stop_live_waveform, live::stream, window_samples, take_redraw_request and redraw_poll_interval_ms are still called unchanged.

In this file the fixture member becomes live::live_chart*, the setup constructs the class directly, and each query turns into a member call. The assertions keep their meaning: 40000 samples shown with the 1 kHz tone within 0.5 dB, the badge empty within 1000 ms of the error dialog, and more than ten new redraws after the stall clears. app::follow_recordings is handed the new type, so its signature probably needs to accept live::live_chart*. Other callers of build_chart and the free query functions also need checking, the main program's own chart construction among them. If build_chart is removed, nothing may be left calling it.

The tests should pin down that behaviour is unchanged through the new interface. A freshly built chart shows window_samples zeros. Failed starts leave the redraw count untouched. The badge clears when a recording ends. The heart-rate readout starts with ♥ for Heart and is empty for Lungs. The startup search by the new type should find exactly the chart inside the "Live Waveform (Buffered)" group box.